The tag readers check lengths and index raw bytes by hand at fixed offsets, each in its own way. This includes the ID3v2.2 PIC-to-APIC conversion, frame-size reading, the APE and Lyrics3 trailer checks and the Xing/VBRI headers. These parsers should share one consistent, bounds-checked way of reading. Short or truncated input should then be handled the same everywhere, and the PIC conversion should give exactly the same APIC bodies as it does today.

ConvertPicBody rejects any body shorter than 5 bytes. It then reads the image format from offsets 1 to 3, stopping at a zero byte, and lowercases it. "jpg" maps to "image/jpeg", anything else to "image/" plus the name, and "-->" stays a link marker. The APIC body is built from byte 0, the MIME string, a terminator, and everything from offset 4 on. This works, but it relies on offset arithmetic that is correct only because of the size check at the top. The same pattern repeats in the other parsers I'm moving to the shared cursor, and there the checks are looser or scattered.

I'll read the PIC body through ByteCursor: the encoding byte, a 3-byte format, then the rest. I reject the body when either read fails or nothing follows the format. That keeps the 5-byte minimum without a magic number, and the slice I copy is exactly what I consumed past. The loop over the format still stops at the first zero byte. Name, MIME and link handling stay as they are, and the reserve becomes the exact output size. Tests should pin down the following: a 4-byte body is rejected and a 5-byte one accepted; "JPG" maps to "image/jpeg"; a format with an embedded zero is cut short there; "-->" is kept as is; and the trailing bytes are copied unchanged after the encoding, MIME and terminator.